Opening a document from the app sends rich text (.rtf) to LibreOffice Writer, but Excel workbooks (.xlsx) get no such handling. They should open in LibreOffice Calc. Calc can be installed as its own launcher or only as the general libreoffice binary. If Calc cannot be found, the user should get a message naming the package to install, as already happens for Writer.

Today the file-opening logic tests whether a Writer program is available for .rtf files. It prefers a standalone launcher, and otherwise uses the libreoffice binary with "--writer" ahead of the path. When neither is found and the system default cannot open the file, it reports "libreoffice-writer". Other files, such as a .pdf, go to the default app. If that fails, the user gets a message that mentions the file type, and a missing file produces "neexistuje". Workbooks need the same treatment in their own branch. The program to look for is localc, falling back to libreoffice with "--calc". The message should name "libreoffice-calc". One detail matters here: when only lowriter is on the path, it must not be used for an .xlsx, and the user should be told to install Calc.

I extend the existing table-driven test instead of writing a new test. Each case already gives the file, the programs on the path, whether the default opener succeeds, and the expected program, arguments and message. I add an .xlsx fixture holding "PK" and three rows. With localc and libreoffice both present, localc runs with only the path. With only libreoffice, it runs as "--calc" plus the path. With only lowriter, nothing runs and the message mentions libreoffice-calc. I rename the test so it describes the Calc rule. The production code still needs a look to confirm how it maps extensions, and whether it treats .xls or .ods the same way.